The screens palette keeps a full copy of every screen's component list, even though each row shows only the count. This means editing one component on a crowded screen copies that screen's whole list. Each edit should change the document's list in place, while the rows still show the right component count.

Today `ScreenListWidget::setScreens` assigns the incoming list straight into `m_screens`. Each `PaletteScreenRowView::setScreen` then exchanges the whole `KioskScreen` into `m_screen`. So the widget and every visible row share the document's implicitly shared component lists. When the document next detaches a list to edit a component, the whole list is copied. On a crowded screen that happens on every edit. The palette only reads `components.size()`, for the count label and the accessible description.

My plan is to keep the screens with an emptied `components` field and store the count next to them. In the widget that means a parallel `m_componentCounts` list filled in the same loop. In the row it means `m_componentCount`, set through a new `setScreen` overload that takes the count. The old three-argument overload stays and forwards `screen.components.size()`, so existing callers keep working. The row's change check has to compare against the stored count, because the previous screen no longer has components. `updateAccessibility` must read that stored count too. A test should check that a component edit leaves the stored component's address unchanged. It should also check that after adding a component, the count text and the accessible description both show the new number.